The day-arithmetic tests barely check the real clock. After a fixed clock goes away, the only check is that today falls after 2020-01-01, and nothing checks that the system clock is read as local time rather than UTC. A zone-offset mistake, or "now" coming out hours off, would pass unnoticed. I want a test that pins the conversion from Unix seconds to a local moment in a known zone. It should also show that once a fixed clock has ended, "now" matches the system clock read in the same way. The test must leave the process's time zone as it found it.

Right now the clock test in MomentsAndTheInjectedClock ends with a loose check that days::Today() is after 2020-01-01 once the FixedClock scope has closed. That proves the fixed clock let go, but not much else. A UTC-versus-local mix-up would pass, and so would a sign error in the offset. I want the real-clock behaviour in its own test, and I want the local conversion checked against exact values.

To get exact values without depending on the machine's zone or a zone database, I set TZ to the POSIX rule "JST-9" and call tzset. The rule means nine hours east with no daylight saving, and the C library understands it directly. Under that rule, days::FromUnixLocal(0) must be 1970-01-01 at 9:00. 1700000000 is 2023-11-14 22:13:20 UTC, so it must be 2023-11-15 at 7:13 plus 20 seconds. I write the expected values with days::MomentOf and days::Encode, so the check does not reuse the conversion it is testing.

For "now", I create a FixedClock in its own scope and let it end. Then I read std::time before and after calling days::Now(). The result must lie between FromUnixLocal of the two readings. This holds even if the second ticks over during the call, which an equality check could not. It also ties Now() to the same local reading as FromUnixLocal.

The risky part is the environment. I save the old TZ before changing it. At the end I either restore it, or unset it if it was never set, and call tzset again so later tests see the original zone. I use EXPECT rather than ASSERT throughout, so a failure still reaches the restore code. The test needs <cstdlib> for getenv and <string> to hold the saved value, since the pointer getenv returns may not survive setenv. While in the file, I also bring the comment spacing and the `std::tm tm {}` brace style in line with the formatter.